The shared-serial-number warning in korva-cli is written to stderr by hand, apart from how the CLI reports its other diagnostics. That makes its prefix, formatting and flushing easy to drift from the rest. It should go through the CLI's common stderr reporting path so all messages look and behave alike.

Right now warnOfSharedSerialNumbers builds its message as a QString starting with "korva-cli: warning: " and ending with a newline. It converts that to UTF-8 and calls std::fwrite and std::fflush on stderr itself. That is the only reason this file pulls in <cstdio>. It also duplicates the program-name prefix and the trailing newline, which the CLI's shared reporting helper in cli/terminal.h probably already adds.

I'll switch this to the complain function from cli/terminal.h. The message loses its "korva-cli: " prefix and its trailing "\n", keeps "warning: ", and keeps the same .arg substitution of the joined device list and the serial number. Then <cstdio> can go. I still need to confirm that complain really prepends the program name, appends the newline and flushes. If it doesn't, the output changes. A test should capture stderr with two adapters that share a serial number and check that the full line is the same as before, with exactly one prefix and one newline.